Every line added to the sort list is its own heap allocation, so building large sorted lists costs one allocation per entry. Adding should be cheaper. Lines already handed out to callers must stay valid and keep their values after Clear and after later additions.

Right now `add` calls `std::make_shared<CclsSortLine>()` for each entry, so every line brings its own control block and allocation. `m_lines` and `m_lookup` hold `LinePtr`s, and callers can keep those through `LineObject`. That means whatever replaces the allocation still has to give out owning pointers. A plain pool that `Clear` wipes would leave held lines dangling. So I will carve lines out of shared blocks and hand each one out with the shared_ptr aliasing constructor. Each pointer then owns its whole block. A block lives as long as any of its lines is held, and `Clear` only has to drop the current block and reset the used count. A block starts at 8 lines and each new one doubles, up to 256, so small lists stay cheap. `LinePtr` has to be a `shared_ptr<CclsSortLine>` for the aliasing to work, and the header needs the new block members.

A test should hold lines across more than one block, run `CalcRankOrder`, `Clear`, then add fresh entries. It should check that the held lines keep their key, item and rank, and that the new list still reads back correctly.